The platform time source does not follow the project's formatting style, and other platform files are in the same state. Headers are out of order: locale.h sits among the C++ standard headers instead of beside time.h. One-line switch cases put the call and the break on a single line. Some brace initialisers wrap at odd points. This makes the code noisy to read, and the next edit brings in unrelated reformatting. The wanted result is a file that reads as the formatter would leave it, with no change in behaviour.

This is a style pass and nothing more. Right now GetDateTimeText writes three of its four DateText cases as one-liners. kShortDate, kTime and kWeekday each put the strftime_l call and its break on the same line. kDateAndTime is the only case already written across several lines. I want all four to have the same shape, with the call on one line and break on the next. The format strings and buffer sizes stay exactly as they are, and so do the locale fallback to "C" and the freelocale.

The include block also needs sorting. locale.h is a C header with a .h name, so it belongs at the top beside time.h, not after cstring. In GetLocalTime, the qvLocalTime initialiser currently breaks after tm_min, which leaves tm_sec stranded on its own line. I would rather split it three and three, date fields then time fields, with the columns aligned. That matches how the formatter lays out the similar qvDate initialiser in the files code. The field order stays the same: year + 1900, mon + 1, mday, hour, min, sec.

The files source gets the same treatment at the same time. Its own header moves to the top, a one-line FromTimestamp gets expanded, and a chained ternary is aligned. That keeps the platform layer consistent. I could hand-edit only the worst spots, but running the formatter over the whole file is more reliable. No test needs to change, because behaviour does not change. The existing date and time text tests should still pass as they are, and the file should still build cleanly.